The lock-file tests cannot yet stage a lock left from before the machine restarted, naming a process number that a program of the same name now holds. Without that case, nothing checks that a day-end tells such a stale lock from a live one. That matters because a till started at boot can get the number its stopped self had.

The test-helper header declares `posixLocksOn` and the byte-128 notes on the SQLite "-shm". No helper writes a lock file the way the program does. The program's lock holds the process number, program name, host name, machine id and boot id. To make a lock that names this very test process on this machine, a test needs those fields written in that order. The boot id must be either this boot's or plainly a different one. I am adding a declaration, `nameThisProgram(path, anotherBoot)`, beside `posixLocksOn`. The test file and the helper's source include this header, so one shared declaration keeps them in step.

For the other boot I use a fixed id. If it ever matches the real boot id, the helper returns false instead of writing a lock that would lie. The tests should pin down two cases, for both the day-end lock and a receipt lock. Written on this boot, the lock refuses the day-end or leaves the receipt out, and the file stays. Rewritten as another boot's, the day-end counts the day once and the file goes.